Publishing a large tree of saved assessment files spends more time than it should just opening them. Each file is opened by its full path, so the system walks the same folder path again for every file, even though the files come folder by folder and many share a folder. I want publishing to open each file relative to its already-open folder, so deep trees with many files per folder are read faster. Output must not change: the same files are published or skipped, and messages still name each file by its full path.

Today the reading cores started through QtConcurrent::map in RunPublishCommand each call publicationOf, which calls ReadSavedAssessmentFile with the file's full path. That function opens the path with DurableFiles::openRetrying, then stats it and reads it only if it is a regular file. So every file costs a full lookup of its path, component by component. The tree lists files folder by folder, so consecutive files on a core mostly share a folder, and that shared prefix is resolved again for each one.

My plan is to give each reading core a small per-thread object that keeps the last folder open as an O_PATH | O_DIRECTORY descriptor, and to open each file by its bare name with openat. For that, the saved-file reader needs a variant taking a folder descriptor and a name, ReadSavedAssessmentFileAt. ReadSavedAssessmentFile then becomes a thin wrapper passing AT_FDCWD, so its other callers behave as before. The reader currently relies on openRetrying. I will replace that with a plain openat loop that retries on EINTR, and drop the DurableFiles include from that file. Whether openRetrying did anything beyond the EINTR retry still needs a look. publicationOf takes the descriptor and name as well as the full path, and keeps using the full path for its error lines.

The cache is thread_local inside the lambda rather than owned by the command. The work runs on pool threads whose number and assignment I don't control, and handing out descriptors across threads would need locking that would cost more than it saves. One descriptor per thread keeps things simple. A thread_local lives beyond one RunPublishCommand, though, and a folder kept from an earlier publishing could by now be a different folder under the same path. So I number each publishing with a static atomic counter and compare that number as well as the folder path. A new run always reopens. The descriptor is closed when the folder changes, or when the thread ends through the destructor.

There are several edge cases. A file with no slash has no folder to hold, so it gets AT_FDCWD and the name as given. A file directly under the root has its slash at position 0, and the folder must be "/", not an empty string. A relative folder is opened against the current directory, which matches what opening the full path did. If the folder cannot be opened, for example because of missing search permission on a parent or a vanished folder, I fall back to AT_FDCWD with the full path. That way the error the user sees comes from opening the file, as before, not from a failure that only the cache introduced. A failed open is also remembered for that folder in that run, so it is not retried for every sibling file.

Besides the two reader files, this file needs <fcntl.h> for open and the O_ flags, and <atomic> for the run counter. The reader needs <QFile> for encodeName.

Tests should check that publishing a tree spread over several folders gives exactly the same output and skip messages as before, with messages still naming full paths. They should cover files directly under "/" and a bare relative name, and a folder that cannot be opened, which should still produce the ordinary per-file error. Another test should run two publishings in one process where a folder is replaced between them, and confirm that the second run reads the new contents.